Two of the candidate-building passes sit inline inside AllCandidates as anonymous brace blocks: the one that lets a block take the row before the following text as its last row, and the one that reads key/value pairs a line earlier when they open under a lead-in line. The other passes are separate named steps, so these two make the function long and hard to scan, and they cannot be reasoned about on their own. I want them pulled out as standalone steps alongside the others, with the candidates produced and their order left exactly as they are now.

Today AllCandidates does most of its refinement through named helpers in the anonymous namespace, such as StrandedLastCell, KeysFirst and JoinedPieces. Two passes are still written in place inside it. The first builds a map from (cols, end, first) to the best gain and then, for each existing candidate, adds a copy one row longer with a FrameRowShare-scaled gain, when RowToFrame allows it. It skips the copy when a three-or-more-column block would take text as its last row, and when a reading starting one row later reaches that end with at least as much gain. The second looks at two-column candidates of at least KeyValueMinRows rows that sit under a lead-in line. It adds a copy starting one row earlier with EmptyLastCellGain added and frameOnly cleared.

Nothing is broken. The problem is shape. These blocks differ from their neighbours only in being inline, and the long comments that explain them end up floating in the middle of the function. I will move each into its own function in the anonymous namespace, just after LastCellLeftEmpty and before AllCandidates. Each will take the profile and the candidate vector, and I will move the existing comment with it as the function's header. Each call site then becomes a single line in the same position, so the order of passes stays the same. That matters: the map in the first pass is built from whatever candidates exist at that point, and later passes see what it appends.

Both loops must keep their snapshot of all.size() taken before iterating. Candidates they push are not revisited in the same pass. Copying `c` by value before push_back also has to stay, because push_back can reallocate and leave a reference dangling. The first pass's map also stays local to its function, since nothing else reads it.

The second pass uses `n`, which currently comes from AllCandidates' own scope. In the extracted function I will compute it as profile.size(). That is probably exactly how AllCandidates defines `n`, but I need to confirm it before relying on it. If `n` there means something else, such as the number of rows, the `end >= n` bound would shift silently. While moving the map-building loop I will also drop the structured binding whose `fresh` member is never used. Instead I will bind the gain reference from try_emplace directly and take the max into it. That gives the same result without an unused name.

The helpers these passes call are End, RowToFrame, TextAfterAsLastRow, KeyColumn, ClosesBlock and IsShortText. All of them need to be declared above the new functions' position. They were visible from AllCandidates, but I should check that none is defined between LastCellLeftEmpty and AllCandidates in a way that would come after the new definitions. The same goes for the constants FrameRowShare, EmptyLastCellGain and KeyValueMinRows. The odd-pair loop that follows the first pass stays inline. It mutates candidates in place and is short, so it is outside the scope of this change.

For testing, this is behaviour-preserving, so the check is that AllCandidates returns the same candidates in the same order, with identical gains and frameOnly flags, on existing inputs. A focused case worth pinning would be a two-column block under a lead-in line whose last value is empty, so the earlier reading appears. Another would be a block one row short of a keyed closing row, so the longer copy appears with the fractional gain. Together they confirm that both extracted passes still fire.